The Ferro camera control cannot save or restore its form properties. A host that embeds it, such as a container that stores the control's settings in a document, loses values like the colour and help file between sessions. The control should persist its own form properties to a stream, load them back into a fresh instance, report whether they changed since the last save, and reject data that is not a valid saved record.

The control, TBXTessvikFerroFWImpl, already exposes several dispatch interfaces, connection points, class info and ISupportErrorInfo, but it has no persistence interface. A container asking for IPersistStreamInit gets nothing back, so it has no way to keep the form's properties. I'll add IPersistStreamInit to the implemented interface list and write GetClassID, IsDirty, Load, Save, GetSizeMax and InitNew in a separate Persistence.cpp, next to the existing FormProperties.cpp. For dirty tracking I'd rather not add a flag to every property setter. Keeping the last saved or loaded record as a string, savedRecord_, lets IsDirty serialise the current properties and compare them with that string. InitNew sets the baseline, Save updates it after a successful write, and Load sets it once parsing succeeds. I'll include com_stream.h in the header and in the test.

Some edge cases matter. A string property can contain a newline, so the record format has to escape or length-prefix values and cannot assume one value per line. A stream holding arbitrary bytes must make Load fail with E_FAIL and must not partially apply values. The test should call InitNew and expect S_FALSE from IsDirty, change Color and HelpFile (with "help\nfile.chm"), expect S_OK, save, and expect S_FALSE again. It should then seek to the start, load into a second instance and compare both values. Finally, loading a stream that holds "not a record" should return E_FAIL.